When a search runs over a PDF whose document lock is held for a long time by someone else, for instance while a damaged file's page tree is read again for every page, cancelling the search does not help. Each page search still queued behind that lock keeps waiting, so the run never finishes. Closing the program then waits until every one of those searches has passed the lock, which can take minutes. Cancelling a search should release page searches that are waiting for the document, whether the run is sequential or parallel, so that the run ends promptly and reports no matches.

Today `Page::search(text, matchCase, wholeWords)` has no way to learn that the run it belongs to has been cancelled. The PDF page takes the document's lock and only then searches. If another holder keeps that mutex, the page thread blocks on it, and the `SearchTask` cannot finish until the lock is released. Cancellation is checked between pages, not during the wait. So the run's end, and the program's end behind it, is tied to however long the lock's holder takes.

My plan is to give `search` an optional abort predicate, `const std::function<bool()>& shouldAbort = {}`, defaulted so that existing callers and implementations stay source compatible. The PDF page can then wait for the lock in slices and give up once the predicate turns true. `SearchTask` would pass a predicate that reads its cancel state. I prefer this to cancelling only between pages or waiting with a timeout, because neither frees a thread already parked on the mutex. A predicate also matches how the deferred page's `resolve` is given a stop check, and how `Document::page` gains one. Every override has to follow the new signature: the fake page in the test helpers, and the `GatedPage` wrapper in this search test, which must forward `shouldAbort` to the wrapped page rather than drop it. Otherwise the abort never reaches the real PDF page.

There are edge cases. An aborted search must return no results and must not count as a finding, so the recorder should see no indexes. In a parallel run several pages can be waiting at once, and every one of them has to give up. With a sequential run only one page is inside at a time. Once the predicate is true, the wait has to stop within a bounded time even though the lock is never released.

The test needs the real document mutex. I reach it through a form field on page 1 of `rich.pdf` via `PdfFormField::documentLock()`. Then I hold it with a `LockHolder`, start the task in both sequential and parallel modes, and wait until the gate reports the expected number of searches inside: one when sequential, `qMin(pages, 2)` when parallel. After that I cancel. The test pins down that the task finishes while the lock is still held, that no search remains inside the gate, and that no page reported matches. The 30-second timeout is only a safety margin, so that a regression fails the test rather than hanging it.

I also want the `SearchGate` used here left open, so it merely counts entries and does not itself block. This keeps the document lock as the only thing the pages can be stuck on, and a passing test then really shows that the abort reaches the lock wait.